Several integration tests that check the nginx access log are flaky. They note how long the log is, make some requests, and then expect a fixed number of new lines after that point. The nginx instances are shared, though, and a line can be logged late or come from other activity. When that happens, the count is off or the wrong entry is checked. The checks should look only at the requests each test made itself, and they should still pin down the method, protocol, connection reuse and request counts. That way the results depend only on the code under test.

Right now the deleted-record test, the parallel-versus-serial test, and the connection-reuse tests in the transfer and TLS suites all work the same way. They read AccessLog().size() into nBefore or nSeen, do their work, then call AccessLog(nBefore + N) or AccessLog() and index from that offset. That assumes the log is complete when the baseline is taken and that nothing else writes to it in between. Neither is guaranteed. In the parallel test, nSeen is read just after the serial run, and that run's last lines may not be written yet. The TLS test sends HEADs for base/tls/f.txt, a path other tests probably touch too. A late or foreign line moves every index, and the test fails for reasons unrelated to the code under test.

I want to select entries by what they are, not by where they sit in the log. So I'll use AccessLogFor(prefix, n), which probably still needs a look or a small addition on the server wrapper. It waits until n entries whose URI starts with the prefix are present, and returns only those. Filtering by URI fits because each test already uses its own directory under /base/. In the TLS test I'll write a dedicated base/tls/keep.txt and send the HEADs there, so its five entries can't mix with earlier f.txt traffic. Then the check compares the last entry's connection with the first's.

For the deleted record, the number of requests to gone.txt depends on bPassOnFail: 2 when it is set, 1 otherwise. The last request must be a HEAD, and I'll check that through strMethod rather than matching the request line. The parallel test is harder because each run touches two prefixes. I'll define kRunRequests as kFileCount / 2 + kFileCount + 3. Then I'll wait for 2 /base/cut/ entries and 2 * kRunRequests - 2 /base/par/ entries, filter the full log down to those two prefixes, and assert exactly 2 * kRunRequests. The runs happen one after the other, so the second half belongs to the parallel run. The protocol check and the connection counting (one connection over TLS, a bounded number otherwise) then run on that half. The old per-run size check isn't needed any more, because the total assertion covers it.

The transfer test waits for 8 entries under /base/keep/. It checks that they share one connection and that their nRequestNo values rise by one from the first. Because these entries come only from this test, I can index from zero. What the tests should pin down stays the same: the request counts, the method of the final request, the protocol version, and connection reuse. The only difference is that each test measures just its own traffic.